AppView currently inherits from the plot core's PlotView, so the plot core's view contract and the main window's contract are mixed together. The main window's interface should stand alone and describe fields, labels, toggles, image placement, the beep and messages directly. The benchmark and CLI memory-view users should keep working with the separated interface.

Today AppView derives from PlotView. I am making AppView a standalone interface that declares its own field text, enablement, colour and focus, labels, toggles, the curve colour swatch, window size, image placement, beep and message methods. Once that is done, MemoryView's member holding per-field strings is called texts rather than fields. MemoryView is the memory-backed view that kurvana-cli and the benches use. The new name probably avoids a clash with, or ambiguity against, the interface's field methods. That is a guess; I'll confirm it against memory_view.h.

This benchmark file only touches that member. It sets the initial map in BenchView's constructor, sets the polar ranges to -1.1 and 1.1, and writes the F formula before applyOptions. Each of these becomes a plain rename, with no change in values or behaviour. The other benches, the CLI session and the test Session need the same rename. The CLI also needs the field_texts.h include, probably for applyFieldEdits. A test should check that texts written before applyOptions still reach the controller, for example that the polar bench still draws with the polar ranges.